When a code element sits inside a formatting element that is converted in place or without markers, and it directly follows another code span, the two spans are joined. The enclosing element then trims white space and escapes block markers from a stale start, which can garble the output. The output should stay correct.

Today convert_inline_code hands its content to write_code_span and passes follows_code_span as `joins`. When the spans join, write_code_span cuts `out` back to where the earlier span began and writes one merged span from there. convert_in_place, however, took `out.size()` as its start before converting the children. After a join the real content begins earlier than that start. The whitespace split in convert_in_place may then run over the wrong range, or return early if `out` has shrunk below it. In write_wrapped, escape_block_markers_from begins too late and never escapes the rewritten part.

My plan has several parts. write_code_span will return where its span starts. InPlaceElement will hold its output string and a mutable start. Walk::note_rewritten_from will walk the chain of in-place elements and lower each start, but only for elements writing to the same string, since buffers elsewhere are separate strings. I will also add a shared helper, write_inline_code_span, for code, kbd and samp. It joins spans only when asked (`may_join`), notes the rewrite, and returns the start. convert_in_place and convert_unmarked will return their possibly moved start so write_wrapped can escape from it.

I prefer this to having each caller rescan the output for a merged span, which would be fragile. Tests should cover a code span followed by an unmarked or bare-wrapped element that begins with code, including nested in-place elements. They should check that the spans are merged, that the trailing white space is trimmed, and that block markers in the rewritten text are escaped.